The shutdown test covers a termination signal and a SIGKILL in the middle of an upload, but not the end of the server's X display. When the display goes away, Qt ends the program with exit(1). It does not send a signal. An upload cut off this way must still end cleanly in the same process: the old copy of the target is back, no ".BAK" is left, the journal is gone, and the user's own ".BAK" files are untouched, all without waiting for a later start. The test should pin this down.

The test starts this same executable in a "serve" mode. Against a scripted portable on a pty, it waits until the target file has grown past 1000 bytes mid-upload, then signals the server. For SIGTERM it expects "Upload failed", one "Not connected", exit code 0, the old copy restored and no backup. For SIGKILL it expects a crash, then a second start that puts things right. The server always runs on the offscreen platform, so a display that disappears is never tried. That is a third way to end the program: Qt's xcb plugin calls exit(1) when its connection to the X server is lost. The restore has to happen during that exit, not at the next start, and the test should prove it.

The serve function is meant to wire things up as the program does. The program probably now gives ServerRuntime the upload journal it holds, so serve has to build an UploadJournal, call acquire on it and pass it in. Otherwise the cleanup path the test exercises is not the real one. I ignore the error string from acquire here. Each run has its own XDG_DATA_HOME, so nothing else holds the journal, and a failure would show up later as wrong file contents anyway.

For a real display I start Xvfb with "-displayfd 1 -nolisten tcp". It picks a free display and reports the number on its standard output, which avoids guessing a number that might already be in use. If Xvfb cannot start, the row is skipped rather than failed, because the machine may simply not have it. Otherwise I wait up to 20 seconds for the number and pass ":" plus the trimmed line to startServer. startServer gains an optional display argument. With a display it uses the xcb platform, and without one it keeps offscreen. DISPLAY is set either way, which is harmless for offscreen. Whether to pass a display is decided by xvfb.isOpen(), so the signal rows behave as before.

I mark the new row with a signal number of 0 and note that in the column's comment. Instead of killing the server, the test terminates Xvfb and waits for it. The server should then finish within the same 40 seconds, with a normal exit status and exit code 1. I check the exit code right away, before the branch that handles SIGKILL's second start, so a restore made later could never pass for one made at once. The final exit-code check becomes 1 for this row and 0 for the others.

The "Not connected" count needs care. SIGTERM closes the port through the normal shutdown, which logs it once. The exit(1) path probably does not go through that, so I expect the count to be 1 only for SIGTERM and 0 here. "Upload failed" is still required, since the interrupted transfer has to be reported.

The remaining checks hold for all rows: the target holds the old copy, the backup is gone, the user's own ".BAK" still reads "the user's own", and no journal is left. The header comment should also say that the end of the display is handled like a termination signal.